The fiscal-document component, in both its base and NF-e forms, is missing part of the interface that forms and client code expect. There is no way to link an integrator component to it. There are no transport events for a request sent or a transport error. There is no way to hook the moment before a document is signed. Code that sets or reads these properties cannot be written against the component today.

The component should expose them. They should all be empty when it is created. An integrator link should clear itself when that integrator is destroyed, including when it is destroyed along with its parent window. The before-signing hook should live with the signing service.

Today TVelDFe gives access to MAIL() and SetMAIL, backed by a QPointer, plus the OnGerarLog and OnStatusChange handlers. It has no integrator link, no transport events and no before-signing event. The signing service, TDFeSSL, holds only settings and the refusing operations. The public surface is therefore smaller than callers expect, and the missing properties have to be added even though this system transmits nothing and signs nothing.

For the integrator I plan to mirror MAIL exactly. A small TVelIntegrador component is declared next to TVelDFe and held as a QPointer. The QPointer gives me the "goes null when destroyed" behaviour for free, and it also covers the case where the integrator is a child of some other QObject that is being deleted. I want to avoid owning the integrator, or tracking it through a destroyed-signal connection by hand. Both would be more code than MAIL uses, and the two links would end up behaving differently.

OnTransmit and OnTransmitError become plain std::function members sharing one signature: sender, URL and text. Since nothing transmits, they are never called. I'll say that in the header so nobody waits for them to fire.

OnAntesDeAssinar is the one real design choice. The code suggests storing it on the component beside OnGerarLog. But the event belongs to signing, and signing lives in TDFeSSL, so that is where the handler should be kept. TVelDFe gets a getter and setter that forward to FSSL->OnAntesDeAssinar. A caller holding only SSL() then sees the same handler as a caller holding the component. This means the TEventoAntesDeAssinar alias has to be declared in the SSL header, and the DFe header has to include it instead of forward-declaring TDFeSSL. The forward declaration of TVelMail probably goes as well, which needs a quick check that TVelMail is still declared somewhere the header can see. Assinar refuses before any work, so the handler is never invoked, and the field comment should say so.

The tests need to pin down several things.

- **Empty on creation:** for both TVelDFe and TVelNFe, viewed through the base pointer, MAIL, Integrador, the three events and OnAntesDeAssinar all start empty.
- **Integrador link:**
  - Destroying some unrelated integrator, or the mail component, leaves Integrador unchanged.
  - Destroying the linked integrator clears it.
  - An integrator parented to a QObject "window" clears when that window is deleted.
- **Before-signing event:**
  - A handler set on the component shows up on SSL().
  - Calling the handler by hand can modify the XML it receives.
  - Assinar still throws "Assinatura digital de documentos fiscais não suportada neste sistema" without invoking the handler, so the call count stays at one.
  - Setting the handler to nullptr clears it on the service.